The directory-listing download for Reflex links needs to build against the relocated caller-stream and support-buffer headers. Right now it still hands the link's getDirs the subtree list as a stripped-const byte pointer, not as the subtree records that call expects. Listings should keep working unchanged.

In qllGetDirs the code first checks for a stream refusal. It then views dirSubtrees as a const UInt8 pointer. For a Reflex link, the start lambda calls link->getDirs with that pointer const_cast to a mutable UInt8*, and the result goes to ReflexDownload. Compact cameras get ListCompactSubtrees instead. That const_cast is probably a mismatch with a getDirs that takes const dsDIR_SUBTREE records. Stream helpers and the transfer buffer now come from dialogs/CallerStreams.h and dialogs/SupportBuffers.h instead of lib/CallerStreams.h, so the include has to move here as it does in the sibling files.

I plan to static_cast the original void* straight to const dsDIR_SUBTREE*. That drops the const_cast and says what the callee receives, which beats casting the byte view a second time. The byte view stays for the compact path. A test should check that a Reflex listing still passes the caller's subtree bytes through untouched, and that a refusal still returns early.